The photo import in the reading window still runs its background decode through QtConcurrent, with a future watcher and event loop. Other background work is moving off QtConcurrent onto plain thread-pool tasks. The import should follow the same pattern so the project can stop depending on QtConcurrent. Behaviour must not change: the GUI keeps painting and ignores clicks while the image loads.

Right now on_input_photo_clicked hands ImageFile::readStrict and the RGB32 conversion to QtConcurrent::run. A QFutureWatcher's finished signal quits a local QEventLoop. The loop only runs with ExcludeUserInputEvents if the watcher is not already finished, and the result comes back through watcher.result(). I'm switching this to the same PoolTask::start on QThreadPool::globalInstance() that the hint task, archive task and device monitors now use. That way the QtConcurrent include and its link dependency can go. Without a future, the task writes into a local ReadResult captured by reference. It then posts a queued quit to the loop.

The tricky case is a task that finishes before loop.exec starts. A direct quit() at that point would be lost and the loop would hang. A queued invokeMethod instead stays pending in the event queue until the loop runs, so I can call exec unconditionally. Because the loop only leaves on that quit, both the loop and read stay alive for the task's whole run. After exec I still call task.wait() so the write to read is fully joined before I touch it on the GUI thread. A test should cover a file that loads very fast, a rejected oversized file, and the importing flag being reset in both cases.